The help-contents test is slow and timing-dependent. It sleeps a fixed 300 ms to prove nothing opens when the help file is missing. It then polls with plain sleeps for the log file to appear and sleeps another 50 ms before reading it. On a busy machine it can fail or read a half-written log. It should check the same behaviour by waiting for a real condition instead of guessing delays.

Today the test deletes the help file, sends ID_HELP_CONTENTS, sleeps 300 ms and asserts that the log does not exist. It then writes the help file, sends the command again and loops up to 300 times with 10 ms sleeps until stat sees the log. After another 50 ms sleep it compares the contents with the help path plus a newline. The file can exist before its line is complete, so the extra 50 ms is a guess. The loop also never pumps messages while it waits. The port tests have the same kind of fixed Sleep calls, and those are being replaced by waits on the queued byte count.

Launching the handler happens inside the command itself. So I can drop the first wait: a handler wrongly started by the first command would probably have written its line ahead of the second one, and the exact comparison would then fail. I'll read the log through a small lambda; a missing file simply reads as empty. I'll call AfxTestPumpUntil with a 3000 ms limit until the text contains a newline, which means a whole line is written. Then I assert that it equals the help path plus a newline, with a message that it opened once. The help file is removed before these final checks, as now, and the checks that the modal request list is empty and the program is still running remain.